When the collection is exported to a text file, money columns such as the purchase value and the first sale value come out with the engine's single-precision noise. For example, 12.3 is written as "12.300000190734863" instead of the "12.30" the grid shows. The export should write money exactly as the grid shows it: two decimals, thousands separators and a minus sign where needed. An empty value should stay an empty quoted field. Users open these files in other tools, and the numbers should match what they saw on screen.

Today the text export probably takes each field's value straight from the dataset and turns it into text as a plain number. The money columns PURCHASE_VALUE and SELL_VALUE1 are stored in single precision, so a value like 12.3 goes out as the widened double with all its noise. The grid does not show that, because it applies its own money format. The report window has the same issue for money columns the template gives no number format, so the fix probably needs to reach both places. The cleanest way is probably one shared way of turning a money value into text that the grid, the export and the report all use, rather than rounding to two places inside the exporter. I still need to check where the grid's format lives and whether it can be reached without a grid.

Rounding with a plain fixed-two-decimal conversion would also fix 12.3. It would drop the thousands separator, though, and write "1234.50" where the grid shows "1,234.50", so it would not match what the user saw on screen. Some cases need care. Negative values must keep their sign ("-7.70"). A null value must stay an empty quoted field and must not become "0.00". Values near the single-precision limit, such as 99999.99, must round back to the typed value and not drift by a cent. Small fractions like 0.1 must keep the leading zero.

The test should insert rows with these values through the engine and set the export fields to NAME, PURCHASE_VALUE and SELL_VALUE1. It should filter to those rows, run the export, and compare each record line exactly against the expected text. It should also assert the line count (a header, one line per record, and a trailing empty line), strip the line-end character before comparing, and print the whole file when the count is off.